Copying or moving a file with force first deletes whatever is at the target and only then writes the copy. A copy that fails or is cut short therefore leaves the target gone, or partly written. Without force, the target is checked for existence and then written, so a file that appears in between can still be overwritten. A copy should show at the target whole or not at all, keep the source's permission bits, and, when not forced, never replace something already there. Callers also need a way to clear stale temporaries for every name in a folder while sparing chosen entries.

The replacing-file helper already writes aside. It creates ".<name>.XXXXXX" beside the target, locked and 0600, and `putInPlace` renames it over the name with `renameat`. That rename always replaces whatever is there, a folder excepted. The helper has three limits for a copy. It accepts bytes only through `write(std::string_view)`. It leaves the file at 0600. It has no way to say "only if nothing is there". That is why the transfer code in the other file deletes the target with `rm` when `force` is set, and otherwise tests `target.exists()` and then writes. The first order loses the target on any failure. The second leaves a window between the check and the write.

I want the copy to go through a `ReplacingFile`. It needs a loop that reads the source descriptor into the temporary in 1 MiB chunks, retrying on EINTR and succeeding only at end of file. It also needs `fchmod` on the open temporary, masked to the 0777 bits, so no setuid, setgid or sticky bit carries over. For the no-replace case I don't check existence before renaming, because that brings the same race back. `putInPlace` takes a choice instead. Replace keeps the plain `renameat`. Keep uses `renameat2` with RENAME_NOREPLACE, which fails with EEXIST in one step. Where the file system or kernel rejects that flag with EINVAL or ENOSYS, I fall back to `linkat` onto the name, which fails with EEXIST the same way, and then unlink the temporary name. Any other errno from `renameat2` is returned as it is. The fsync is split out first, so a failed sync still returns false before anything moves.

Edge cases need care. If the place step fails, `temporary_` is not cleared, so the temporary probably still goes away as it does today. On the link fallback, if the unlink of the temporary name fails after the link succeeded, the data is already at the target. I still return true, and the leftover second name is left to the stale-temporary cleaner. Rename cannot put a file over a folder. With force, the caller therefore clears a non-regular target only after the copy is whole, and leaves a regular file for the rename to replace. `writeFrom` reads from the descriptor's current offset, so callers must pass a fresh descriptor.

Cleaning also needs a wider form. `removeStaleTemporaries` takes one name, and its loop moves into a helper that takes a predicate. The new call matches any temporary through `isTemporaryOf(entry, {})` and spares entries that a caller-supplied `spare` picks out, for folders whose own files only look like temporaries. The header has to document the new enum, the two methods, the default `Existing::replace` on the named `putInPlace`, and the changed 0600 wording. The transfer code still needs a look to check that it now copies aside and removes a moved source only while that path still names the copied file.

A test should show the keep mode's contract. With "a.json" already holding "old", placing over it while keeping fails. Placing at a free "b.json" succeeds. Afterwards "a.json" still reads "old", "b.json" reads "new", and the folder holds exactly those two names, so no temporary is left. Further tests would be worth adding for the copied bytes and permissions and for the `spare` predicate.